lslinks assembles the whole list's text in memory before printing it, so a very large tree costs memory in proportion to its link count. The list should be written out in bounded pieces, with the output unchanged. Modes such as 0000 and 1777 must still print correctly.

Today main builds one string holding the header and every row through write_rows, then fwrites it. For a tree with a great many links, that string grows with the tree. I want main to print the header itself, then call write_rows on one block of rows at a time, write that block out, and clear the string before the next. For that, write_rows needs to take a std::span<const link_entry> instead of a vector reference. Its declaration in the header changes too, and any other callers probably still compile because a vector converts to a span. That needs checking.

While I am in write_rows, I am replacing snprintf("%04o") with a small octal loop that fills a buffer from the end. It emits digits until the value is exhausted and at least four have been written, so it keeps the padding lists use. The edge cases are a mode of 0, which must give 0000, and a sticky-bit mode like 01777, which must give 1777. Tests should cover both, together with a tree that has more links than one block holds (4100), so that rows across the block boundary come out complete and in order.